A websocket client that reads a long message steadily but slowly can be cut off as stalled, with a 1008 close. This happens because the peer's kernel may keep its receive window shut for longer than the stall limit while the program works through its buffer. During that time our socket takes no bytes, so a reader that is still reading looks dead. The promise is that a peer which keeps taking bytes, however slowly, is never cut. That should hold for frames written on the loop and for frames written by the frame writer's thread. A peer that truly stops reading should still be closed.

Today `watchStall` arms `stallTimer_` at `frameProgress_ + *stallLimit_`. When it fires, it either re-arms or calls `endStalled`, and `frameProgress_` moves only when the kernel accepts bytes. The threaded writer's `writeAll` works the same way: on EAGAIN it returns `kStalled` once `now - progress >= stallLimit`. Neither one can see a peer whose program reads while its kernel advertises a zero window. The only visible progress is our own send buffer draining, and during that window it does not drain.

I use the shared `PeerReading` helper from peer_reading.h, built on the socket's descriptor, and ask it `readSinceLastLook()`. On the loop I emplace `peerReading_` right after the accept. The timer then fires at the earlier of the stall deadline and `now + kPeerLook` (200 ms). When it fires, if no progress has been seen for at least `kPeerLook` and the peer has read since the last look, I set `frameProgress_` to now. After that the existing limit comparison runs unchanged. I look only after a wait has lasted a poll, because a reader that keeps up never waits that long, so its writes pay nothing. The writer thread gets its own `PeerReading` on the duplicated fd, checked the same way after `kPollMillis`. One instance is touched by the loop and the other by the thread, so neither needs locking. A peer that stops reading still reaches the limit.

A test should open a connection with the system's own receive buffer, as a real client has, rather than the small one. It should ask for a large message, about `pieces` of 256 KiB, and read it slowly in small pieces with `readSome`. Every frame should arrive whole and none should be cut. A reader that stops should still get the 1008 close.